Importing a path list that names other path lists has three problems. A long chain of lists, each naming the next, crashes the program by running out of stack. A list edited by hand, where lines end in different styles (CR LF, LF, CR), is split wrongly, so several paths run together and are lost. A list with millions of empty lines reserves an entry per line and can ask for gigabytes. Imports should survive any depth of nesting, accept mixed line endings, and reserve room only for lines that name files. The order of entries and the handling of cycles must stay as they are.

Today, when `PassesCommonTests` meets a file with the list extension and `AllowFileListImport` is set, it calls `ImportFileListInternal`. That function canonicalises the name with `realpath` into a `PATH_MAX` buffer and records it in `FImportingLists` so a list that names itself is read once. It then splits the text with `SplitAtDetectedLineBreak` and calls `ReserveEntries(lines.size())`. For each line it tries the line as written, then trimmed, and passes real files to `AddFileInternal`. A line that is itself a list goes through `AddFileInternal` back into `PassesCommonTests` and `ImportFileListInternal`, so each nested list adds several frames to the stack. A chain of a few thousand lists is enough to overflow it.

I want to replace that recursion with an explicit stack of frames. Each frame holds the list's key, the file paths it names, a cursor, and a pending list name. `OpenPathList` reads a list and pushes a frame, refusing if the key is already being imported. The loop in `ImportFileListInternal` works on the top frame. When the next path is itself a list, it opens that list on the stack and records the name as pending in the parent frame. Once the child frame is exhausted and popped, the parent adds the pending list file itself. That keeps the old order: a named list's lines come first, then the list file, where it was named.

Adding that file goes through `AddFileInternal` and would trigger a second import. To stop that, I set `FSkipImportOf` to the name just before the call, and `ImportFileListInternal` returns early when it sees that name. This compares raw strings, so I still need to check that `AddFileInternal` hands `PassesCommonTests` the same string it received.

I only take the stack route when `AddFiles` holds. Otherwise I fall back to `AddFileInternal`, which probably then does not import at all; that is worth a look. A cycle stays as before: `OpenPathList` fails for a list already on the stack, so the path goes to `AddFileInternal`, whose import attempt fails the same membership test, and the list is added as a plain file. An RAII guard erases every remaining frame key and clears the skip name if something throws partway through. `realpath` with a null buffer drops the fixed `PATH_MAX` array; I must `free` the result.

For line endings I use `ForEachLineAtAnyBreak` from the text-files module. It treats CR LF, LF and CR alike and visits lines as views, so empty lines are skipped without building a string each. Only lines that name existing files go into the frame. `ReserveEntries` then gets that count, not the raw line count. The header needs the forward-declared frame struct, the two helper declarations, and the `FSkipImportOf` member.

Tests should pin down three things. First, a chain of 3000 lists, each naming the next, with the last naming the first again, must import without crashing. The expected order is every "before" file, then list 0 added once as a file, then the "after" files and list files unwinding backwards. Second, a list with mixed CR LF, LF and CR endings must yield all four of its files. Third, a list of four million newlines followed by one path must stay small in memory.